The optical mount and the radio telescope each keep their own copy of the rules for the N/S/E/W direction buttons: when they are enabled, the N/S caption swap past a pole, and the check on a press. Both should share one definition so the two windows cannot drift apart.

Right now MountControls and RadioControls each declare their own nEnabled..wEnabled and nCaption/sCaption fields. TelescopeMount::UpdateControlsForDrive and RadioTelescope::UpdateControls compute them the same way: enabled when the drive is on and no slew runs, and during a manual slew only the held button stays enabled so it can be released. Past a pole N and S swap captions. Each PressDirection then repeats the same four-way enabled test. The radio version differs in one point: with transit set, E and W are always off. I'll put the fields in a shared base struct in the observatory namespace that both control structs inherit from. One free function will set them and one will answer whether a given direction is enabled. Because it is a base struct, the existing field names keep working for anything that reads controls_.

I'll leave the transit rule out of the shared function. The radio telescope will apply it afterwards by forcing eEnabled and wEnabled to false, since a meridian instrument moves only in declination. Adding a transit flag to the shared setter would leak a radio-only idea into the optical mount. Direction::None must report not enabled. Tests should check the held-button-only state during a slew, the caption swap when poleFlip is set, transit forcing E/W off even when the drive is free, and that presses on disabled buttons are still ignored.